The Preferences dialog offers four ways to spell black keys: sharps, flats, Default, and Custom per-key flat names. Each of these names a pitch the same way everywhere. That means a chord or scale can come out wrong, for example an Eb chord with a D# in it. Users want a fifth spelling choice, "By chord", that names each note from the root of its chord, key or scale. It should sit in the Spelling group, below the Custom toggles, and be reachable with a keyboard shortcut.

The dialog builds the spelling radios from the accidentalChoices table. Each entry holds a control id, a label and the Config_Accidentals value it stands for: sharps 0, flats 1, Default 3, Custom 2. The accidentals_ array in the header is sized to four. Elsewhere, note names are now being worked out from a chord or pitch-set context, through ChordSpelling and PitchSetSpelling in chord_spelling.h, and used in the keyboard labels, found-note cells and analyzer degree text. Users still have no way to choose that behaviour. The config value for it, ByChordAccidentals, comes from that header, so I include it here rather than hard-coding a number. That keeps the dialog and the rest of the code agreeing on one value.

I extend the table to five entries: id 119, "&By chord". I grow accidentals_ to five as well. The tooltip needs to say how notes are named. I build this radio after the flat-name toggles and add it to the layout after flatRow, so it sits below the Custom toggles on screen and comes after them in tab order. Putting it next to Default would have been simpler, but it would separate Custom from its toggles. The mnemonic B must not clash with any other shortcut in the group. The toggles use C, D, F, G and A, and the radios use s, l, e and u, so B looks free.

Other code probably still needs updating. Show and any code that maps a radio back to a value may loop over four entries or index by config value; it should go by the table's value field. Tests should pin three things down. Loading ByChordAccidentals checks the fifth radio. Choosing it stores that value. The Custom toggles are presumably disabled when By chord is selected, as they likely are for the other non-Custom choices.